The triangle view's Export to CSV is weaker than the main window's export of the same triangle. From the main window, picking the open rows file as the target is refused, memory is checked before the save dialog opens, a file name is proposed, and backups of the target are offered. The view's Export does none of this, so a user could write the CSV over the very file the rows came from. Both exports should behave the same and protect that file.

Right now `TTriangleWindow::ExportCsv` asks `dialogs_` for a file with no proposal, then shows a progress dialog and calls `ExportTriangleCsv` on `snapshot_`. `TForm1::Button1Click` does more. It calls `CheckExportMemory` before asking, proposes a name through `TriangleCsvProposal`, and throws `ExportOverRowsMessage` when `FFile.Names` matches the chosen file. It also runs `OfferBackups` on the target before exporting. The view cannot do that check because it has no idea which file the rows belong to. It holds only the `TRowTable` reference and its snapshot. Copying the main window's steps into the view would leave two versions that drift apart. Instead I'll move the sequence into one shared helper in `ui/main_window`. It takes the rows, the column, an optional known file, the dialogs, a parent and the clock, and both places call it.

The view then needs the file. I'll add a `const TKnownFile*` to the constructor and to `ShowTriangleWindow`, defaulting to nullptr so other callers still compile. Null means there is no file to protect, and the helper must handle that case. A pointer is enough because `TForm1` owns `FFile` and the view is parented to the form. Still, the header should say the file must outlive the window. `ShowTriangleClick` passes `&FFile`. One subtlety is that the view exports its snapshot while the form exports live rows, and that difference stays. Tests should cover three things. Exporting from the view onto the open rows file must fail with the over-rows message and leave the file unchanged. The memory refusal must come before any save dialog. A view with no file must export normally.